Every plugin start loads a message catalogue by reading the packed asset, inflating it, and parsing and unescaping its JSON. This happens before anything is shown, and it costs startup time for a result the build could work out once. The catalogue should come ready from the build, with lookups, size and id listing behaving exactly as they do today.

Today Catalogue holds a shared Data with the raw JSON, a deque for ids that had escapes, and an unordered_map of string_views. Find looks an id up there, size() returns the map size, and Ids() walks the map. Every load goes through Parse, so startup pays for inflating and parsing. I plan to have the build emit each catalogue as one text blob plus a sorted array of four uint32 offsets per entry. Catalogue then views that array in place through a small Table member, and FromTable only stores the pointers. I am not building a hash map from the table, because that would copy the work back into startup. The table is sorted by id, so Find can binary-search it with string_view compare. The Parse path stays as a fallback for locales without a table.

size() moves out of line and checks table_.entries first. Ids() appends the table ids before any data_ ids. A catalogue built from a table never has data_, so the two never mix. An empty table with a null entries pointer falls through to data_, which is also empty, so it still reports nothing. Tests should check that a table catalogue and a parsed one of the same JSON agree on Find, size and Ids. They should cover the first id, the last id, a missing id between two entries, and ids that held escapes, to confirm the table's texts are unescaped and its sort order matches compare.